The draw tables now refuse issues that do not fit the issue rules and draw numbers outside their range. Some database tests relied on storing such values: the binding test feeds leading zeros and a quote-laden issue, and the read-error tests plant a huge negative number. They should keep checking parameter binding and read-error reporting, since older databases or other programs can still hold such values.

Today the binding test writes its cases into p3 through the normal connection. Now that p3 carries rules on issues and number ranges, some of those values would be refused before they are stored, so the test would be checking the constraints rather than the binding. The read-error test inserts -9223372036854775807-1 into H1 with a raw connection. That value is far outside the draw numbers' range, so the insert would now fail, and the test would never reach the abs() overflow that it exists to provoke. The RunQueryTest case that plants the same value in dlt has the same problem and needs the same fix.

For the read-error tests I can turn on PRAGMA ignore_check_constraints on the raw connection just before the insert. This models a database made under the earlier rules. For the binding test a pragma on the raw connection probably would not help, because the values are stored through another connection and the pragma is per connection. So I drop p3 and recreate it with the first schema: a NOCASE text primary key QS that is NOT NULL, an RQ that must be NULL or a valid date(), plain integer H1 to H3, and STRICT. The tests should still pin down that each accepted value is stored exactly as given, that the quote string deletes nothing, and that the overflow error comes through with its message while earlier rows are kept.